Date-time display formats are slow on large reports. Every time a date cell is shown through a display format, the whole pattern string is scanned again: quoted text is handled, each position is tested against the token table case-insensitively, and the hour-then-minute rule is re-derived. With thousands of date cells sharing one pattern, this repeated parsing is wasted work in report rendering. Number formats already avoid it. Date formats should do the same, while printing exactly what they print today, including Turkish month and day names, slash-to-dot, and "mm" after an hour meaning minutes.

Today `DisplayFormat::apply` for `Kind::DateTime` checks `value.isTemporal()` and then calls the free function `FormatDateTime(m_pattern, value)`. That function does two jobs in one loop. It walks the pattern, copies quoted runs verbatim, matches tokens from `Tokens` case-insensitively, turns '/' into '.', and remaps `Mm`/`M` to `Nn`/`N` when an hour came just before. At each step it also writes the matching field of the value. Nothing in that walk depends on the value, yet it runs again for every cell.

The constructor already shows the shape I want. For numbers it compiles sections into a `NumberPattern` held by a `shared_ptr` and keeps it on the format. I'll do the same for dates. I'll split tokenizing from rendering: one helper turns the pattern into a vector of parts, each either a literal string (id -1) or a token id, and another takes those parts and a `Value` and writes the text. A `DatePattern` struct holding that vector is declared privately in the header next to `NumberPattern`. It is built only when the kind is `DateTime` and the pattern is non-empty, and stored in a new `m_date` member. I considered caching per pattern string in a global map, but that needs locking and eviction. Tying the compiled form to the format object is simpler and matches the number path. Copies of a `DisplayFormat` share the pointer cheaply.

The tricky part is keeping the hour/minute rule identical. In the current loop, `lastWasHour` is updated after the switch, using the already remapped id. So "hh:mm" gives `Nn`, and a later "mm" stays minutes as long as only minute tokens follow the hour. I'll apply the remap at compile time in the same order, remapping first and then setting `lastWasHour` from the resulting id. Literal characters do not reset the flag today, because the unmatched branch skips the update, and quoted runs skip it too. The compiler must behave the same way, or "hh:mm" would break. I'll merge consecutive literals into one part so rendering appends fewer strings. An unterminated quote still consumes to the end of the pattern.

The public `FormatDateTime(pattern, value)` stays, because other callers may use it directly, but it becomes compile-then-format. That gives one source of truth instead of two loops drifting apart. The padded cases become a small `two()` helper. `Yyyy` and `Zzz` keep their own widths.

There is one edge I need to state plainly. With an empty pattern no `DatePattern` is built, so `apply` falls back to `value.toString()` where the old path returned an empty string from `FormatDateTime`. I need to check whether any report relies on an empty date pattern, and decide whether that fallback is what users should see. Non-temporal values still go to `toString()` as before. The Turkish `QLocale` stays a function-local static in the renderer.

Tests should compare `apply` against the current outputs for "dd/mm/yyyy", "dd.MM.yyyy hh:mm:ss", "h:m", "hh:mm zzz", "dddd d mmmm yy", and a pattern with quoted text and a stray unterminated quote. They should check that "mm" before any hour is a month and after "hh" is minutes, including after a separating ':'. They should confirm that `FormatDateTime` and `DisplayFormat(Kind::DateTime, p).apply` agree for the same value. They should also pin the empty-pattern result, so that behaviour is stated on purpose rather than left to chance.